The save reader has two entry points. One of them reads a save file with no size bound: it quietly passes a huge limit to the bounded reader. The game itself always reads with the limit its file format allows. Having an unbounded way in invites reading a huge file whole and lets tests check a path the game never takes. Every read should name the size the format allows.

Today saveFileRead has an overload that takes only a name, the output buffer and a fault. It forwards to the bounded version with SIZE_MAX - 1 as the largest size and throws away the size it gets back. Nothing in the game needs it. The game reads every save through the bounded form, so the short form only serves tests. That means tests can check read failures along a path no real caller uses. I will delete the overload and fold its doc comment into the bounded declaration. I could instead keep it with a saner default, but no single limit fits every format. Making each caller choose keeps the bound next to the format it belongs to.

Then every remaining caller of the short form has to change. In this test file, the missing-folder test and the non-bare-name test read "c1.cmp" and arbitrary names. Both should pass kCampaignFileMaxSize, which means including campaign_file.h and declaring a uint64_t size. Elsewhere, .dfr reads take kDifficultyFileSize. The expected fault reasons, such as "the save folder is missing" and "not a plain file name", and the silent stderr during reads should stay exactly as they are. I still need to search the project for any other caller of the removed overload.